When this tool rewrites Codex's config.toml, for example when switching between account login and API mode, any top-level sqlite_home setting is lost. Codex then looks for its databases in the Codex home and finds empty ones, so conversations seem to vanish. The sqlite_home setting must survive every rewrite.

Right now writeConfigText writes the given text atomically over config.toml. The text comes from fixed templates such as cleanLoginConfig or the API config, so the user's sqlite_home line is dropped. Rather than teach each template about it, I'll make the one writer carry it over. Before writing, I read the existing file with files::readUtf8 and use topLevelConfigLine to find the top-level sqlite_home line. If the line exists and the new text has none of its own, I put it at the start followed by a newline. The first line is the safe place, because a TOML line after a table header would belong to that table. A missing file reads as empty, so nothing is kept. New text that sets sqlite_home itself wins.

A test should check that after switching to API mode, config.toml is exactly the sqlite_home line followed by the clean API config. It should also check that threads in the configured folder are still found and updated.